The recovery test for a power-cut ST10 node switches the node back on before the operator starts recovery. A real operator powers it on only when asked to power-cycle. The test should follow that order, so it proves the uploader finds a node that starts announcing only during the power-cycle prompt.

APowerCutSt10NodeIsRecoveredAndProgrammed currently sends "power-on 0x20" right after programming fails and the node shows "online: false". That is before TouchRecov and before the recovery question is answered. So the node is already in its bootloader, announcing itself, before recovery begins. The test may pass only because the uploader happens to catch an announcement that arrived early. It does not show that the uploader hears a node that appears after it has asked for a power cycle.

I will move the power-on so it comes after the recovery question is answered Yes and before the power-cycle box is confirmed with OK. That is when a person would flip the power. The rest of the test should then show the same "Recovery found" box and "online: true" line. The FakeSt10Node is being simplified alongside this (its ignoreFirst map goes away), so the test should not depend on the fake dropping early commands.